The probe tool can report a window's outer rectangle, but not where its content actually sits on screen. The frame size differs depending on whether Wine or a window manager draws the decorations. Tests need the client area's screen position and size so they can place clicks and compare layouts reliably.

Today the geometry command finds the first top-level launcher window by title and calls GetWindowRect. That gives the outer rectangle, including the title bar and borders. When a window manager decorates the window instead of Wine, the frame thickness changes. Anything computed from that rectangle then drifts, because the content's offset isn't known. I'll add a sibling command, client, that uses the same window lookup. It calls GetClientRect, which yields a rectangle relative to the client origin. MapWindowPoints with a null destination then converts both corners to screen coordinates. The existing rectText formatting is reused, so the output matches geometry: x y width height in screen pixels.

The failure behaviour mirrors geometry. It returns 1 when the window isn't found or the call fails. The usage comment at the top needs a matching line. A test should check that the client rectangle lies inside the window rectangle. It should also check that the client size matches what the window was created with, whichever frame is in use.